The result viewer now indexes a long result text in the background after it has opened. If reading the file fails partway through that indexing, the user must learn of it. They should get the usual error box asking them to press Počítej again, and the view should not keep showing a half-read text. Nothing checks this case yet, so a silent failure could slip back in unnoticed.

Since `DigitView::load_file` moved to background indexing, it only indexes the first slice before returning. A thread then reads the rest through a second `QFile` opened on the same path. So a read can fail after `load_file` has already returned true. The view handles that by emptying itself and emitting `load_failed`. `Tvypis` then reports the error to the engine, shows the input-error prompt through `run_command` and rejects the dialog if it is visible. None of this is covered by a test yet. I want one in the `ResultViewerTest` suite that drives the whole chain from the window.

To make the failure happen late and on purpose, I set the slice to 1000 bytes with `set_slice_bytes`. I write a 200000-byte file of digits, which needs `<QFile>` in the test, and load it with `v.load`. Right after the load returns, I truncate the file to 100000 bytes with `QFile::resize`. The thread reads through its own handle, so it probably runs short once it passes the new end. With small slices, indexing is very likely still under way at that point. Then `QTRY_COMPARE` waits for exactly one recorded error. The test checks the message text as the prompts record it, ending with a full stop. It also checks that `text_length()` is 0, so the view is truly emptied and not left with a partial index.